When the magnetic circuit takes its error exit during a user's run, the warning appears from inside the circuit and the run carries on from half-written results, which can bring more warnings and more output. The run should show one warning, write nothing further, and end as a refused run.

Today the circuit shows kMagneticCircuitError itself and returns with its results as they stand. The calculations above it, such as CalcStartingPerformance and the rated-point search, keep going, and the run only ends through EndCalcRun when a stop was met or its RunProgress holds RunEnd::AtScopeEnd. The top of the run, the outermost RunProgress, is the one place that knows the run's end, so a failure should be noted the way a stop is noted, with NoteCircuitFailure. The destructor then ends the run through EndRunAtCircuitFailure instead of EndCalcRun, whatever its RunEnd is. I prefer this to leaving the message in the circuit: candidates inside a search fail without being the user's failure, and they only count toward the search.

The header comment of this file has to say this beside the stop rule. Both flags need resetting when the outermost RunProgress opens. Tests should check several things: a single warning per run, no starting block printed after a failure, the search ending at UpdateEmfRatio, a nested RunProgress ending nothing, and candidate failures raising no warning.